While a modal message or sound is playing in a network game, a move made by the local player is not reliably sent to the peer. The peer should always be told of the move, because otherwise the two games drift out of sync.

The existing test already checks that a keypress posted into the chat line during a blocking message is handled promptly. It also checks that chat lines arrive in order and that SoundBusy ends false. It does not check what happens to outgoing game traffic during that window. Probably the move-sending path is skipped or swallowed while the message loop is busy, so the peer never gets the "<G>" packet. I extend the same scenario rather than writing a new test, because the timing, which is a move inside the busy window, is exactly what matters.

I mark the session as a NetworkGame, set CurrentPlayer to 1 and clear the recorded packets. Inside the delayed callback I call GoToTube on a column other than SelColumn, choosing 6 if SelColumn is 5 and 5 otherwise, so the move is a real change of column. At the end I assert that the packets contain either "<G>5" or "<G>6". The send path itself probably needs fixing elsewhere so that it still sends while the sound plays.